The test files are about to be compiled together in one unit, and their file-level helpers, anonymous-namespace functions and test classes will then collide. Each test file has to build and run correctly alongside the others. Lua scripts must still be able to find the Probe class.

Today each test file puts its helpers in an anonymous namespace and its test class, TestLuaRuntime here, at global scope. That only works while every file is its own translation unit. Once several files share one unit, the anonymous namespaces merge. Helpers with the same name in two files, and the test classes themselves, would then clash. The fix that fits is to wrap everything after the includes in a namespace named after the file, tst_luaruntime. VXL_TEST_MAIN then takes the qualified class name. The moc include stays after the closing brace, and moc should pick up the namespaced class. I apply the same pattern to every test file.

Probe is the exception. Scripts reach a class by its qualified name, so moving Probe into the namespace would change what the Lua side sees. I keep it global, along with its static Probe::live, and note why in its comment. A test should show that the existing Lua calls on Probe still resolve.